When the distributor stops answering before any download starts, the update run hangs. This happens in the updater window and at start-up. It can be the web service taking the question and never replying, or the FTP server going quiet at connection, log-in, folder change or listing. The user should be able to leave the download window, which is on screen while the wait goes on, with its button, Esc or the close box. Leaving it should end the run at once and silently: no message, nothing applied, no files left behind. The buttons come back, or start-up continues. We need tests that pin this down.

The test fixture InstalacionActualizable already builds a temporary installation with catalogue, image and download folders. It can point the configuration at a real distributor or at a closed port through SinServicioWeb. What it cannot do is simulate a distributor that accepts the connection and then goes silent, and that is exactly the case where the user must get out through the download window. The tests for cancelling a real transfer also repeat the same four checks after leaving: no messages, no applied packages, an empty download folder, and no window left open.

I'll give the fixture two ways to go silent. ServicioWebMudo starts a LoopbackHttpServer whose handler answers every request with a stall, and sets ws_url to it. ServidorFtpMudo(comando) handles the FTP side. With an empty command it starts a SilentTcpServer, a peer that never says a word. With a command such as PASS, NLST or CWD it starts an FtpTestServer on the distributor's root with that command stalled. Either way it writes the port and the user and password into configuracion. These fakes live as members, so they outlive the run; the header probably needs the unique_ptr members and their includes, which still needs a look. Reusing the distributor's root means everything before the stalled command behaves like the real server, so the test really stops at the chosen step.

I'll pull the four repeated checks into SinRastro, so the cancellation tests and the new waiting tests assert "nothing happened" in one identical way. I'm also adding a constructor parameter that passes a FirebirdTestServer through to the client. That probably lets tests with database cuts share a chosen server, and default construction has to keep working for existing callers.

The tests should cover each exit (button, Esc, close box) across the web service and the FTP steps. After leaving, they should confirm that SinRastro holds, that the buttons are enabled again, and that the window is not closed. For start-up, they should confirm it goes on and the package stays pending.